When a table cell in a grouped table shows its Delete confirmation, the red button is drawn as a plain rectangle. On cells at the top or bottom of a group, its square corners stick out past the rounded card, which looks broken next to the rest of the rounded styling. The red should stay inside the cell's card shape, rounded corners included, and follow the button as it slides in and out. While Delete is showing, the cell's accessory (such as the disclosure chevron) should not be drawn, because the button takes its place.

Right now the delete button gets its red from a 1×1 pixmap filled with `theme::destructive()` and set as its background image. The button is a child widget, so that red fills its whole rectangle regardless of the card `paintEvent` builds. That card path has rounded corners, and for a cell that isn't `last_` a plain rectangle is added over the lower half so only the bottom of the group rounds off. The button knows nothing about that shape, so at a rounded corner its red spills outside the card.

Clipping the button itself would mean giving it a mask or custom painting that duplicates the cell's path logic. It is simpler for the cell to paint the red: I drop the background image and, in `paintEvent` when `showingDeleteConfirmation()` is true, fill the button's geometry intersected with the simplified card path using the destructive colour. The button then draws only its white title on top. Because the red now lives in the cell's own paint, the cell has to repaint whenever the button moves, shows or hides, or the red will lag behind the slide or linger after it. So the cell installs itself as an event filter on `deleteButton_`, calls `update()` on Move, Show and Hide, and passes every event on to `View::eventFilter`. The header needs the override declared. Once the button no longer paints its own background, the accessory drawn in the same area would show through the red, so the accessory switch treats the type as None while confirmation is showing.

A test should check that pixels just outside a rounded corner stay unpainted while Delete is showing on a first and a last cell, that the red covers the button's area inside the card, and that the chevron is absent during confirmation and back once it ends. It should also check that the red matches the button's position partway through its slide.